Some effect source files each define the same helper constant names, such as the degree-to-radian factor, in their own anonymous namespaces. When these files are compiled together in one translation unit, the build probably fails on redefinitions. The files should build together without changing any effect's behaviour.

In this file, `kDegree` (pi over 180) sits in an anonymous namespace next to `kThinRed`. `VerdictPillar::update` uses it on frame 0 to turn `theta` (minus or plus 30 depending on `mCaster->side()`) into radians. It then places the camera 1024 units out along that angle and sets the pitch to 30. Another effect file defines its own `kDegree` and `kSparks` in its own anonymous namespace. Each file compiles fine alone. Merged into one unit, as a unity-style build would probably do, the names clash. The fix is to give each file's constant a name tied to that file, and the other file gets matching renames.

I could move a single degree constant into a shared header. But that adds a dependency just for a one-line value, while a rename keeps each file self-contained. The value stays the same, so the camera math cannot change. `kThinRed` and the other file-local names still need a check for uniqueness across the merged sources. A test should build the files together and confirm that the frame-0 camera point for both caster sides is unchanged.